Keyboard and title-bar handling on top-level windows is broken in two ways. Alt+Space never opens the system menu, because the host delivers printable text itself and no WM_SYSCHAR arrives. Changing a top-level window's title does not redraw its caption, so the old text stays visible. Both should work.

Today DefWindowProcA sends WM_SYSCHAR to FrameSystemChar, and only that handler opens the system menu for Alt+Space. The host produces printable characters on its own, so Alt+Space shows up only as WM_SYSKEYDOWN with VK_SPACE, and nothing opens the menu. I'm folding the Alt+Space case into FrameSystemKeyDown, next to Alt+F4, behind one shared check: a top-level window must exist and bit 29 of lParam must be set. Then I drop the WM_SYSCHAR case here so it falls through to whatever the default path does with it, which still needs a check. The system menu popup stops calling TranslateMessage and handles mnemonics from key-downs for A–Z and 0–9. The menu, move loop and caption tracking also need the non-client mouse messages.

SetText updates TopLevelDisplay but never repaints the frame, so the caption keeps the old title. Calling PaintNonClient with window.captionActive keeps the active or inactive look. Tests should check three things. Alt+Space sends SC_KEYMENU. Plain Space without the Alt bit does nothing. SetWindowText on a top-level window repaints its caption, and a child window is not repainted.